The stage, like the other battle actors, depends on the full battle engine class and its header. To load its script it has to convert that engine to the base engine by hand. Actors should work against a narrower view of the battle that also supplies the script owner. That way they no longer depend on the whole engine.

Today Stage::setup takes an ab::Engine, includes the engine header and the script environments header, and before loading "main" it makes a local ::Engine pointer from the owner. It then passes that pointer to loadFromDirectory. Brain, camera and guide repeat the same upcast, while player passes its engine pointer straight to the loader. The battle engine is becoming a subclass of a Battle interface that lives under battle/core. Battle exposes manager(), stage(), players and the rest, plus scriptOwner(), which returns the ::Engine the script machines expect.

So I change the stage to take Battle&, switch the includes to battle/core/ab_battle.h and battle/core/ab_environments.h, and hand owner.scriptOwner() to the loader. That keeps the stage from naming ::Engine at all. The Stage header's declaration and registerStageFunctions probably need the same Battle& signature, which still needs a look. A test should check that the stage script still loads with the engine as its owner and the stage as its actor.